In touch looks, date and time edits have neither an 'arrow' part nor stepping buttons in their style. Today they still get a drop-down button added, which the style does not draw. These edits should show only the buttons their style provides. When the style has no arrow and no steppers, a tap on the edit itself should open its picker. The user can still pick a value, and no foreign button appears on the edit.

Right now TSteppedEdit passes a bool, "kind is not Number", to TDropDownEdit as hasPicker. Any picker also creates the edit's own 'dropdowneditbutton', and that button shows wherever the style lacks 'arrow'. TDropDownEdit needs to know more than whether there is a picker. It also needs to know whether it may add a button of its own. So I'm replacing the bool with TPicker: None, StyleArrow, or OwnButton. Date and time edits pass StyleArrow, the combo edit keeps OwnButton by default, and HasPicker reads FPicker rather than checking whether the button exists.

With StyleArrow, an edit whose style has no arrow has nothing to click, so it needs another way to open its picker. In MouseDown, after the stepping parts are handled, a press on an empty part opens DropDown when PicksOnTap holds. PicksOnTap requires all of these: a picker, a prepared scene, no visible style 'arrow', no step parts in the scene, and no visible FSpinButton. If any stepping control is present, tapping the edit keeps the normal text behaviour. The tests must pin down several things: exactly one arrow on the combo edit, an arrow on date and time edits only where the style has one, and a press on a bare touch time edit opening its picker. The test counting edit buttons across all looks drops its expected minimum accordingly.